When an NTFS volume fails to mount because of ERROR_INVALID_PARAMETER, the message only says "damaged" with a generic result description. Users cannot tell bad boot-sector geometry from a non-MFT record or a torn record. The message should name the actual cause.

Today OpenVolume stores only drive.Mount()'s result code. Explain then sends ERROR_INVALID_PARAMETER into the same branch as ERROR_BAD_DEVICE and ERROR_FILE_CORRUPT, which append DescribeResult(code). That one code covers three different faults: bad geometry, bytes that are not an MFT record, and a torn record. Because the NTFS reader now exposes which fault it hit, I record drive.MountCause() in the result right after mounting. ERROR_INVALID_PARAMETER then gets its own case, worded through DescribeInvalidCause(cause). I keep the other two codes on DescribeResult, since they carry no cause.

VolumeOpenResult needs a cause member, probably declared in its header. I can't add new numeric codes without changing callers that switch on them, so the result keeps the code and gains a cause. The window tests should pin the full sentence for a corrupted MFT signature. They should also cover a zeroed bytes-per-sector field, where the boot sector still says NTFS, so the volume is listed, but mounting fails on geometry.